If a memory card is pulled out while it is being written, the remaining files still get saved into the folder where it was mounted. What is left there is a bare directory on the computer's own disk. Those files are not on the card. They also hide the card's real files the next time it mounts at that spot. The report then claims files were written. It should say the card was removed and that the old files may still be on it. Separately, when the camera record is refused, the other files should not be written either: a card is prepared whole or not at all.

Today `WriteCard` walks the files from `CardFiles` and handles each one on its own. It asks `pathType` whether an old file exists, honours a stop request, and calls `SaveSettingsFile` into `folder`. Nothing checks that `folder` is still the card's root. If the card is unmounted partway through, the path still resolves to a directory: the empty mount point on the system disk. The next save renames its file straight into it. Because `pathType` failing is treated like "missing", `hadOldFile` also quietly becomes false when the card stops answering. That lets the report say there was no old file when it simply could not tell.

Checking that the folder is still a directory does not help, because the bare mount point is one. What changes is its identity. So when writing begins I record the folder's `FileStatus` through `ops.status` and keep it in a small class in the anonymous namespace. I compare that identity before every file and again after every save. If the folder could not be looked at in the first place, I do not watch it. The saves will then fail with their own, more specific error, and I avoid inventing a "removed" verdict from an initial lookup failure.

A pull can land between a save's write and its rename. In that case the file may already sit in the bare mount point. I remove it, but only when the folder now present is clearly on another device. If the folder is missing entirely, or its identity changed without a device change, I delete nothing. I cannot be sure that path is not on the card, and the rule is to touch it only when it is plainly elsewhere.

Once removal is seen, `report.removed` is set. That file and every later one get a new outcome flag meaning the old file's presence is unknown, with the failure text "the card was removed". The same flag is set when `pathType` itself fails. `CardWriteReport::lines` needs a branch for it, placed before `hadOldFile`, reading "%1 not written: %2; it may still hold its old %1". The report struct gains the `removed` field. The outcome headline gains a "removed before it was written whole; as far as is known:" variant, placed before the stopped one.

For the refusal, I look for any `refusal` among the files up front with `find_if`. Every file that would otherwise be saved is then skipped, with a line saying that file was refused so nothing is written on this card. This check goes after the stop check and the existing per-file handling. That way a stop still reads as a stop, and the refused file presumably keeps its own reason.

The test mounts a small tmpfs with an existing gprs.dat and uses a messaging profile without a camera record, which gives three files. A `FaultyFileOps` hook detaches the mount before the first or the second rename. Each time, `removed` must be set, the report must not be complete, and the bare mount point must hold no files. The lines from the pulled file onward must carry the removed-and-may-still-hold text. When the pull comes before the second rename, the first line must still report the new mms.dat and its cache-only read-back. A profile whose clock is a non-existent date (February 30) must leave all four files unwritten, leave the folder empty, and mention that camera.dat was refused in its second line.